When a start kicks off dozens of background jobs checking files, the worker threads compete with the GUI thread for the processor. On a two-core machine the window stalls behind them. Background workers should run at a lower priority than the program's main thread so the window stays responsive.

Today WorkerPool takes only a worker limit, and every thread it spawns runs work() at the same nice value as whatever thread created it. The runtime builds loads_ and work_ that way, so a burst of file-checking jobs competes evenly with the GUI thread. I want the pool to take a niceness, defaulting to 0 so other callers keep today's behaviour. The runtime then passes 10 for both pools. On Linux the nice value is per thread, so inside work() I read the current value with getpriority, checking errno because -1 is a valid result. I then call setpriority on gettid() with that value plus the niceness. Raising niceness needs no extra rights, so I ignore the return value.

I do this in the worker thread itself rather than in the creator, because only the worker knows its own tid once it is running. A niceness of 0 or less skips the call entirely. The test posts a job to each runtime pool and checks that the priority the job sees is greater than the test thread's own.